Roster answers such as the enrolment answer to "0059" can hold around 200,000 records of 17 fields each, and today every name and value is run through the full JSON escaper even though nearly all of them contain nothing to escape. I want plain fields written faster. The output must not change by a single byte: plain texts, including non-ASCII text and 0x7f, appear as they are, and texts that do need escaping still come out exactly as before.

At present Records::Field adds a comma when this is not the first field, then sends both the name and the value through JsonString. That is the hot path when building a big record list. JsonString only alters quotes, backslashes and control bytes below 0x20. UTF-8 bytes and 0x7f already go through unchanged. So I can check name and value first. If neither holds such a byte, I resize out_ once and memcpy both strings in with the quotes, the colon and the comma, then set first_ to false and return. Every other field keeps the current path, which keeps escaping logic in a single place and stops the two from drifting apart. An empty string_view may carry a null pointer, so memcpy must be skipped when the length is zero. I also need to add <cstring>.

The test has to show that the fast path matches JsonString byte for byte. I'll make person 1's name "张\x7f三", which has nothing to escape. I'll ask "0059" for that person's record and check that the text contains "xm":"张\x7f三", written as is. I'll also check that the answer begins with [{"cbxxID":"CB, so the first-field rule (no leading comma) holds. The existing escaped case for person 0 stays as a check on the slow path.